The File menu's "Browse ..." item (F11) does nothing, and starting the app in browser mode does not open the image browser either. Both should open an image browser window, the way Thumbnail Creator and Video Player already open their tools.

Today the LMBrowse1 entry in BuildFileMenu has an empty action, so F11 and the menu click are dead. OpenStartTool handles Thumb, Video and Capture but has no case for a browser start tool, probably because there was nothing to call. I follow the pattern the header already uses for VideoForm and the thumbnail creator. That means a click handler LMBrowse1Click and a TImageBrowserForm pointer that is made on first use and kept, so a second F11 brings back the same window instead of stacking copies. It also means a nullable TBrowserPrompts pointer: when it is null the browser uses its own dialogs, and tests can inject a prompts object so they never block on a modal. Forward declarations in lumarte::browser keep the header light.

The menu entry gets Do(&TForm1::LMBrowse1Click), and OpenStartTool gets a Browser case wrapped in Guard. TStartTool::Browser and the browser form itself need checking elsewhere. Tests should pin three things: F11 opens the browser, a second click reuses the same form, and a browser start opens it once on activation.